When the plug-in library is unloaded while its settings window is still open, the window thread's way out has to avoid calling into the host or COM: the host thread is inside the unload and holds the loader lock. Today the thread simply drops its link to the host at that point and never releases the host object, so that reference leaks on every such unload. The host object should still be released at unload, but without the unload hanging, without the library being unmapped under running code, and without a deadlock when the thread ends.

Today `RunSession` ends one of two ways. On a normal close it calls `host.Release()`. When `session.unloading` is set, it calls `host.Abandon()`, which clears `dispatch_` and `com_initialised_` without releasing anything. Then `ThreadStart` sets `wake`, stores `finished` and calls `ExitThread`. The abandon path deadlocks nothing, but the host object's reference is never given back. Releasing it from plug-in code is not an option. The host thread holds the loader lock during the unload, so a release into a free-threaded host waits for a COM thread that cannot start, and the library can be unmapped under that wait. Leaving the release to COM's clean-up at thread end fails too. There the exiting thread holds the lock itself, and the release may wait for a host thread that is waiting for that same lock.

So the release has to happen once the library is gone and before the thread's own end, with no return into plug-in code. I have `RunSession` hand back the still-owned `IDispatch*` through a new `ComHostLink::Detach`, which leaves COM initialisation for the thread's end. `ThreadStart` then queues two APCs on itself: the object's `Release`, read from the third vtable slot, which is a one-argument stdcall like an APC routine, and then `ExitThread`, taken from the import table. After setting `finished`, it enters `SleepEx(INFINITE, TRUE)`. APCs run in order, and COM's waits are not alertable, so `Release` finishes before `ExitThread` runs. Neither routine lives in the library. If queuing fails, `deferred` stays false and the thread falls straight to `ExitThread` as before. The normal close path still releases at once and returns null. I also reword the comment on `unloading` to match.

A test should unload the library while the window is open, against a free-threaded host. The unload must return without hanging and nothing may crash. The host object's reference count must drop after the unload, and a normal close must still release the host immediately.